The flash section of the scenario reader names each of its members twice: once in the list of accepted fields and again in the chain of presence checks that reads them. Geometry members are handled apart in a helper, and an extra anonymous namespace is closed and reopened for no reason. Adding or renaming a flash member means editing two places that can drift, so an accepted field might never be read, or a read field might be rejected. Each member should be named once, read in the same order as today, with the same error messages and the same checks.

Today ReadFlash calls CheckFields on ExpectObject(value) with an initializer list of eleven names, then walks them again with value.contains checks. The AMIC model comes first so that later members can override what the part sets. Then come size, with its power-of-two check and the trimming of preset contents, and reportedKind. ReadGeometry follows; it reads geometryKind, sectorSize, blockSize and sectorEraseUnits and runs IsValidGeometry on the result. Last are answers, id3Answers, contents and keptIn. The names live in two places, and nothing keeps the two lists in step.

The shared header is getting a Member<T> template with ReadMembers, which checks for unknown members and then reads the present ones in table order. The ROM and inquiry readers move to it in the same pass. I'll put flash on it too, with a constexpr std::array of eleven entries in the current order. The read slot is a plain function pointer taking (Json, T&, Where), so the lambdas must not capture anything. ReadContents and ReadKeptIn need the ScenarioOptions, so I bundle the config reference and the options into a small FlashReading struct and make that the table's T. That is the same shape the ROM reader gets with RomReading. The size logic becomes a named ReadSize because it is more than one line. Its Where is already the member path, so it calls where.Fail directly, and the message and location stay the same.

I considered keeping ReadGeometry as a single entry that reads four keys. But the table dispatches on one name per entry, so a grouped reader would hide four names from the unknown-member check. That is exactly the drift I want gone. So each geometry field gets its own entry, and the IsValidGeometry check moves into ReadFlash after ReadMembers, failing at the flash's own Where with the unchanged message. Because ReadGeometry was always called, the check already ran on every flash, including one with no geometry members, and it still does. The one difference is timing: it now runs after answers, id3Answers, contents and keptIn rather than before them. A scenario with both a bad geometry and a bad contents member will report the contents error first. That seems acceptable, but it is worth knowing.

Order matters in two places and the table keeps both. amicModel comes before size and the geometry fields, so explicit values still override the part. size comes before contents, because ReadContents takes config.size. Through the FlashReading reference it sees the size just read, as before. The unknown-field check now goes through CheckMembers, which fails at where / key with "unknown field". I should confirm that CheckFields used the same wording, or the tests that match on the text will need updating. ExpectObject still runs first through CheckMembers, so a non-object flash still fails there. No member is marked required, matching today's all-optional reading.

While here I can drop the anonymous namespace that closes and reopens with nothing between. ReadKeptIn, FlashReading, ReadSize and the table all stay in the single unnamed namespace. CheckFields may still have callers elsewhere. I'll leave it alone and check later whether anything still uses it.

Tests should pin down several things. An unknown key under flash still fails at its path. amicModel combined with an explicit sectorSize or size ends with the explicit value. A size that is not a power of two in range fails at the size path with the same message. A smaller size trims the preset's contents. An invalid geometry, such as a sector larger than the block, fails with the erase-unit message even when no other member is given. contents sized against a size given in the same object is accepted.